When input is released, the pass that drops key and button presses whose release was lost scans a fixed count of 1000 codes. That count is not tied to the actual size of the key table. If the two ever differ, presses past the scanned range are never released, or the scan reads past the table's end. The pass should cover exactly the key table, whatever its size. It should still skip the mostly empty table quickly on every frame.

Today `release_lost_presses` walks `c` from 0 to 1000. When `c` is a multiple of 8 and eight more codes fit under 1000, it copies eight bytes of `keys` into a `uint64_t`. If that word is zero, it bumps `c` by 7 and continues. Otherwise it checks each code on its own: is it held, who holds it via `held_by`, is that key or pad button still down in `media_layer_held`, and is a release still waiting in the queue. If none of these keep it, it clears `keys[c]` and `hold`. The literal 1000 stands in for the table size, and the skip logic is tangled into the per-code loop with an index jump that is easy to misread.

I want the bound to come from `sizeof keys`. Reading eight bytes as eight codes already assumes one-byte entries, so the byte size is the code count. I'll restructure the scan into an outer loop over eight-code blocks and an inner loop over the codes in a nonzero block. That removes the `c += 7` trick and the "does a full block fit" test. To make dropping that test sound, a `static_assert` requires the table size to be a multiple of 8, so no partial block is ever read. I prefer this to keeping a tail loop for leftover codes, because the table is fixed and the assertion documents the assumption at compile time. The per-code release rules stay as they are.

A test should hold a code in the last block, lose its release, and check that it is cleared. It should also check that codes still held by the media layer, or with a release still queued, are left alone. An all-zero table should leave `hold` untouched.